The worked examples of the API tests are built by hand inside each test file. The fuzz seed generator keeps its own table of the same examples as hex strings. Nothing keeps the two in step: when a test example or its encoding changes, the seed table can quietly go stale, and examples that exist only in the tests never become seeds. The market data, trade report, order report and sequence/event tests should build their examples from one shared source that the seed generator can also use. The expected bytes and text must stay exactly as they are now.

Right now the market data test file defines its own builders in its anonymous namespace. level() is a bid level at price 1.5 and amount one million, with NEW action, source 1 and three orders. update() is a snapshot for market 7 of feed 3 that holds that level. SnapshotRequestBytesAndText builds its RequestSnapshotMessage inline, with feedID 3, markets {7} and streamID 0. The fuzz seed generator repeats the encodings of these same objects as hex literals, "market-data" and "snapshot-request". The trade, order and sequence test files follow the same pattern, and the order file already pulls a few builders, duplicateA and submitted, from a separate OrderSamples.h.

The root problem is duplication with no check tying the copies together. The seed generator only checks that each body decodes. It never checks that the body matches what a test pins, so a test can move on while the seed still encodes the old example. I want one header under tests/support with the sample builders, which both the tests and the seed generator include. The seeds then become exactly the bodies the tests assert. Probably OrderSamples.h folds into that header, since the order test file stops including it.

In this file that means dropping the local level() and update() and calling the shared ones. update() becomes marketUpdate(), a clearer name once it sits next to samples from other families. The inline snapshot request becomes snapshotRequest(). level() is still called in UpdateTextIsTwelveLines and DecodingReplacesTheEntries, so the shared header has to export a builder with exactly that name and the same field values. LEVEL_BYTES and levelGroup() stay local because they are this test's expectations, not samples.

I considered having the seed generator parse the hex strings out of the test sources, or moving the expected bytes into the shared header as well. The first is fragile. The second would let a test and its own expectation change together, and the test would then prove nothing. Keeping the builders shared and the expected bytes local to each test keeps the encoding as the thing under test. The builders must return fresh values, not shared globals, because the tests copy and mutate them: they push a second level, assign five levels to the target, and set timeApiClient on a copy.

Edge cases: UpdateBytes compares the decoded message with a second call to marketUpdate(), so the builder must be deterministic, with no time stamps or counters. The snapshot request is now const, which is fine because that test only encodes and prints it. The shared header must use the same namespace and using-declarations the tests expect, or the unqualified calls will fail to resolve. The seed generator will also need the codec and framing headers for its own new seeds, but that change lives in that file.

The tests should keep pinning exactly what they pin now. The update body must encode to "0e 06 00 00 00 00 00 00 01 01" followed by LEVEL_BYTES and "00 00 00", be 33 bytes long and round-trip equal. The text must still be the twelve-line form. The snapshot request must still encode to "06 01 0e 00". DecodingReplacesTheEntries must still show that decoding over five entries leaves one. If every assertion passes unchanged, the move preserved every sample value.